The random-input monkey tester only produces hostile or odd texts, like NaN, overflow values, stray symbols and mixed fragments. Almost no row ever receives a plausible, valid answer, so states that depend on rows being answered and staying answered are hardly exercised. Some generated texts should look like ordinary user input.

Right now Affe::zufallsText assembles its text from one to six pieces drawn via rng_. The candidate pool is heavy with edge cases: "NaN", "Inf", "1e308", "-0", "&HFFFFFFFF", "€", quotes, and so on. Those are good at stressing the parser, but they mean a row almost never holds a sensible number. That probably leaves the paths that act on answered rows, and on answers that persist, barely tested. I do not want to replace the hostile inputs, only mix in normal ones.

So at the top, before the piece-building loop, about a third of calls (rng_.bounded(3) == 0) return an integer from 1 to 2000. Half of those get a decimal part from 0 to 99, joined with either '.' or ',', because users type both separators. This uses the same rng_ as the rest, so a seeded run stays reproducible. A test should check that valid answers show up regularly and that answered rows keep their value.